The rig tests cover Windows-1251 text in window captions but not in file names. We need proof that a file with a Cyrillic name can be created, found again, and deleted, and that its name comes back unchanged. The player saves records and reads files under such names.

The existing rig tests check that a caption set from Windows-1251 text reads back equal. Nothing yet checks the file system path. Elsewhere, the save dialog and current directory are handled as ANSI strings. Names are converted with efir::text::fromAnsi before reaching the wide APIs. So I want one end-to-end check: the name goes through fromAnsi into CreateFileW, then FindFirstFileW, and the found cFileName comes back through toAnsi. I use the wide calls directly rather than framework helpers. That way a failure points at the conversion, not at some wrapper.

I put it in its own anonymous namespace after the existing one. It creates the file with CREATE_ALWAYS, so a leftover from an earlier run does not break it. It then closes the handle and asserts the search succeeds before closing the search handle. It compares the round-tripped name exactly, including the space, and finally expects DeleteFileW to succeed so the working directory stays clean.